The fault-injection library used in tests cannot tell whether the program reads files in bounded chunks. A run that tries to swallow a large input in one read call goes unnoticed. We want a way to make any file read that asks for too many bytes fail loudly, so that tests catch it.

The interposed read today only fails when this_read_fails picks out the descriptor; otherwise it passes the call through untouched, whatever the size asked for. Nothing limits or reports the count. I add an environment variable, read on each call the same way the other knobs are, that sets an upper bound N. A read on a descriptor above 2 whose count exceeds N fails with EIO and prints the count and the limit to standard error. Then a test can see both the failure and the reason. I document it in the header comment next to the other variables.

I skip descriptors 0–2 because reads of standard input, such as a password prompt, are a separate concern and probably use their own sizes. The comparison is strict, so a read of exactly N still passes. A test should set the limit to the program's expected buffer size and check that the run still succeeds, then set it lower and check that it fails with the message on stderr.